The routing controller forgets the route when the program ends: `saveRouteHints` does nothing, so there is nothing to bring back on the next start. A route whose finish is reached also stays up, because the controller ignores its own route events. A created route should be stored in the user's profile and restored on start when no plan is active. A route that arrives should be removed once the arrival message plays, or after a fixed wait if it never does. Saves from several threads at once must leave one whole plan stored.

Today `saveRouteHints` has an empty body and the controller's own `onRouteEvent` and `onFixEvent` are no-ops. No route plan survives a restart, and nothing reacts when guidance reports that the finish is near. The controller also has no clock, so it cannot measure any wait. The constructor takes only the map host and the location manager, and nothing reaches the profile.

I'll give the controller a hint store built over a `CProfile`. The existing two-argument constructor delegates to a new one that passes `CProfile::instance()`. The new constructor takes the profile and an optional `Clock`, a plain function pointer that falls back to `platform::tick_count_ms` when null. I could call the profile singleton and the platform clock directly inside the controller, but then tests could not point it at their own settings database or move time forward. Injecting both keeps production callers unchanged and lets the fixture pass its profile and a static atomic clock.

`saveRouteHints` reads `routePlan().points` and hands them to the store. The queue thread may save a created route while the main thread saves at shutdown. I'll serialise saves with a dedicated `m_HintSave` mutex rather than `m_Lock`. The header says no listener or engine call runs under that lock, and a profile write is probably slow enough that it should not block routing. Each save then stores the plan as it is at that moment, and the stored table never mixes two plans. `loadRouteHints` and `hasRouteHints` just read from the store. `restoreRoute` does nothing when the plan already holds points. Otherwise it loads the stored points and passes them to `route`. A stored plan with fewer than two points then queues nothing, because `route` returns 0 in that case.

For arrival, the header fixes `kArrivalWaitMs` at 30000. Once the finish is near, the route waits that long for the arrival message before it is removed anyway. The check hangs off `PositionChanged`, which already runs on every fix, so no extra timer thread is needed. The arrival state must not leak into a later route. I'll clear it under `m_Lock` when `route` accepts a new plan, in `sendRemoval`, and on `MapWillBeDestroyed` before `resetGuidance`. Without that, a stale deadline could remove a route the user just planned.

Other pieces change with this. The header gains the new constructor, the clock type, the constant and the real listener overrides. A hint-store class has to exist. `RouteMsgSinkProvider` stops being quiet: it forwards records and texts to the controller, and it reports a message holding one of its `kArrivalClips`. The bodies of `onRouteEvent`, `onFixEvent`, `arrivalPlayed` and `removeArrivedRouteWhenDue`, and `clearArrivalLocked`, still need writing with the same lock discipline.

The key test runs a queue thread sending and stepping items while the main thread routes thirty changing plans and saves after each one. After a final save, the loaded points must number three, and the last point must equal the last plan's. That pins down both whole-plan storage and last-save-wins. Further tests should advance the injected clock to check that removal happens only after the wait. They should also check that a new route or a map teardown cancels a pending removal.